A result that the MQTT layer refuses while the link is up (for example, one larger than the layer accepts) is reported as not sent. The stored result is then offered again and again, holding back every result queued behind it. Such a result should be logged and dropped so the rest can flow.

Today Publisher::send returns true only when handOver gives 0. Any other result counts as "not sent", and the store keeps the tagged result to hand over again later. That is right when the link dropped in the meantime. It is wrong when the layer refuses the text while connected, because the same text is refused on every retry and everything behind it waits. I tell the two cases apart by checking _ctx.upperConn->getConnectStatus() after the failure. If the status is not 1, or the tag is 0 (untracked, nothing to settle), I keep returning false.

Otherwise I log an error with the byte count and call _ctx.store->done(tag, store::Done::refused). Then I return true so the caller moves on. A race remains: the link could drop just after the refusal, and then the status check would read as a transient failure and retry later. That errs toward resending, which is acceptable.

A test should pin down that an oversized tagged result while connected is marked refused exactly once and does not block the next result. It should also pin down that a failure while disconnected still returns false and leaves the result in the store.